The screenshot tool that captures the app's windows for documentation and visual review has no shot of a folder with several tiles selected, and none of the duplicates view. That means changes to how multi-selection looks, to the selection count in the title, or to the duplicates list styling go unnoticed. The tool should also capture a folder with a multi-tile selection and the duplicates page filled with links saved more than once, in both appearance variants.

The screenshot `main` already walks through the folder page: it opens folders, fakes a drag onto a folder tile and shoots `folder-drag-target` with the theme suffix, then loads a large imported folder. Nothing selects more than one tile, and the sample library probably has no repeated links, so a duplicates shot would just be empty. I'll add two steps right after the drag cleanup (`_dragging` reset and `_end_drag`), so they start from a quiet canvas. For the selection shot I open folder `a1b2c3d4e5f6`, select Mail, and ctrl-click Calendar, Team chat and Payroll. Going through `click_tile` with `Qt::ControlModifier` exercises the real click path, not a direct state change. Afterwards I call `clear_selection` so the selection doesn't leak into later shots.

For duplicates I seed the records inside `storage().change`. I copy from a snapshot of `records.links` so the loop doesn't run while the vector grows. The new links get ids based on the current link count, offset high to keep them apart from the sample ids. I want the shot to show several kinds of match: Mail copied with a `#inbox` fragment into another folder, a Calendar link with a `utm_source` query and no category, and one with an uppercase scheme and host. Which of these actually get grouped depends on how the duplicates finder normalises addresses, and I still need to check that. Then `show_duplicates` and a `duplicates` shot.

The `duplicatesList` styling rules need to exist for this shot to match the rest of the app. The only check here is looking at the resulting images.